The Baidu result extractor has hard-coded selectors for the result entries, the result link and the display URL. When Baidu changes its page layout, no hit is found, and the only fix is a new build. The shared citation-layout extractors are gaining per-engine result rules from the definition file. Baidu should follow those rules as well: the configured selectors should replace its built-in ones, the sentence match should run only against the configured snippet, and the snippet should come back as the hit's remark when that option is set.

Today TSEInstanceBaidu::MatchSearchReuslt hard-codes three selectors. It finds entries with "div#content_left div[class~=c-container]", the link with "h3.t a" and the display URL with "div.f13 a.c-showurl". It tests the sentence against the whole entry's GetInnerText and always clears Remark. The shared MatchCitationLayout is being changed to read Self.Rules(). It takes its entry, link and citation selectors and its date mask through RuleOr, matches against EntrySnippet and fills Remark from SnippetRemark when RemarkSnippet is set. Baidu does not use that shared path, so it needs the same treatment by hand. Otherwise a rules file would silently do nothing for it.

I reuse the same helpers so the behaviour matches the other engines. rules.EntrySelector, LinkSelector and CiteSelector each fall back to Baidu's current literal through se::RuleOr. Baidu has no cite element, so its display URL plays the citation's part and I map CiteSelector onto it. Baidu's date comes from the abstract's newTimeFactor span, not from the display URL. For that reason I ignore DateMask entirely: the display URL is taken whole, and the date selector stays compiled in. I keep the knowledge-answer skip and the nested-entry checks as they are. EntrySnippet returns the whole entry's text when SnippetSelector is empty, so the default behaviour stays the same. When a snippet selector is configured but does not match, the snippet is empty and the entry reports "no match". I compute the snippet once and use it for both the match and the remark.

The tests should cover several things for Baidu. A changed layout yields error -6 with no rules, and a hit with the configured rules. The short URL should be the trimmed display text, with its date left inside. The date should stay empty when the abstract span is absent. A sentence that appears only outside the snippet should not match.